Opening a moment with several channels takes about as long as cueing every channel in turn, because each recording is opened and cued to its first frame before the next one starts. Seeking across the channels is just as serial. The more channels a moment has, the longer the user waits. The moment should appear about as soon as its slowest channel is ready, and a cue to a new position should also be limited by the slowest channel rather than the sum of all of them. Sound must still come from the front channel, or from the first channel that has any, and the volume must follow it.

Right now `openSeveral` calls `openChannel` for each channel in a loop. `openChannel` calls `PlaybackEngine::open`, which builds the pipeline, sets it to paused and blocks in `cue()` until the first frame is rendered. The channels therefore cue one after another. `cueAll` has the same shape: each channel's `setPosition` seeks and then waits for the pipeline to settle before the next channel's seek is issued. Waiting on one pipeline does nothing for the others, so the cost adds up per channel.

The fix is to split the blocking calls at the point where they start waiting. The engine gets `beginOpen`/`finishOpen` and `beginSeek`/`finishSeek`. The begin half checks the file, builds the pipeline and requests PAUSED, keeping the state-change answer in `m_cueChange`. The finish half does the settling. `open` and `setPosition` become begin followed by finish, so single-channel callers behave as before. In the moment engine I replace `openChannel` with `beginChannel` and `finishChannel`, call begin on every channel, then finish on every channel. `cueAll` gets the same two passes, and the second pass skips channels that are already broken. I considered using threads, but GStreamer already cues asynchronously, so issuing all the requests before waiting on any of them gets the overlap without adding concurrency of my own.

Sound is the awkward part. Today the audio flag is `m_audio < 0`, so every channel is opened with sound until one turns out to have some. With everything started at once, I can't know that before the opens finish. My plan is to open only channel 0 with its sound, and open the rest without. After all channels have finished, `chooseSound` walks the channels and takes the first one that has an engine and reports `hasAudio`. If that channel is the front one, nothing more happens. Otherwise I drop its engine and open it again, this time with sound. This relies on `hasAudio` reporting the file's audio stream even when the engine was created without sound; I still need to check that in `newChannelEngine`. The second open is serial, but it only happens when the front is silent or broken, which is uncommon. If the second open fails, the channel ends up broken and `m_audio` becomes -1, so that needs care in review.

Failure handling moves into `setBroken`. It turns an empty reason into "cannot be played" and drops the engine, and both halves of the open call it. If no channel opens at all, every channel is broken, so the front's `broken` text is the first error. That matches what `firstError` used to return, and it makes `firstError` unnecessary. `finishChannel` has to return early for a channel whose begin already failed. The endReached and failed connections stay in `finishChannel`, so only live engines get them. `beginSeek` and `finishSeek` return success when there is no playbin, which keeps them harmless on a closed engine.

`openPipeline` no longer calls `cue`. It only starts the state change, and `finishCue` reads the stored result instead of making the call itself. `beginOpen` closes the engine if the pipeline fails to build, and `finishOpen` closes it if the cue fails. In both cases a failed open leaves nothing running. The header documents both halves and gains the member and the four moment-engine helpers.

A test should open a moment whose front channel is silent and whose second channel has sound. The volume should then read as the second channel's (10 by default) and should follow `setVolumeLevel(4)`. Opening two silent channels should give a volume of 0. The existing broken-rear test should still show that a failing channel never stops the front.